The settings helpers still provide convenience overloads of the language and update-address functions that silently read and write the program's own settings file. This hidden dependency on the application's paths makes the settings code harder to test and to reuse. Every caller should state which file (and seed) it means.

Today ReadLanguage, SaveLanguage and ReadUpdateUrl each have a parameterless (or code-only) overload. These forward to the explicit versions with SettingsFilePath() and SettingsTemplatePath(), and that is the only reason the settings source includes shell/AppPaths.h. The update module does the same one level up. Its UpdatePageUrl() wraps ReadUpdateUrl(), and DesktopUrlOpener() pulls in QDesktopServices. So a small parsing module ends up tied to the application's layout and to the desktop. I'm dropping these shortcuts rather than keeping them beside the explicit forms, because keeping both means either path could be used and the implicit one can't be redirected in tests.

The explicit overloads keep their defaulted seed and their behaviour. ReadKey still falls back to "en_us" or to empty. Every former caller probably now has to pass SettingsFilePath() and SettingsTemplatePath() itself, and supply its own opener for OpenDownloadPage. I need to search the project for each of them. Tests should keep pinning the explicit forms against temporary files: the seed fallback, the missing-"Common" no-write case, and the rejection of line breaks in the code.